In the report designer's properties panel, the text section's "Písmo..." button only shows a "not available yet" notice. Pressing it should open the font choice for the focused text element, or for every marked text element, so fonts can be set from the panel.

Today, in TDesignProperties::BuildTextPanel, the "BtnPismo" button's clicked handler is a capture-less lambda that calls ShowDesignerNotAvailableYet(). The designer window now has a real font routine, EditElementFont(). It is public on TFormSestE and covers the focused element as well as all marked text elements. Element double-click already uses it when several text elements are selected. So the panel button only needs to route to that same entry point through the designer_ reference, capturing this. I don't want a second font dialog written inside the properties panel, because the selection logic and undo recording belong to the designer. Keeping one place for them means the button and the double-click cannot drift apart.

I still need to check what EditElementFont does when nothing is focused, or when the focused element is not text. It should then do nothing rather than raise a dialog for an invalid target. A test should click BtnPismo with one text element focused and with several marked. It should confirm the font routine runs in both cases and that the "not available yet" message no longer appears.